The simulated instrument's "ls -l" output always pads a day below 10 with a zero ("Jun 08"). Most ls programs pad it with a blank instead ("Jun  8"). Our tests therefore never exercise that form, so listing parsing could break on real instruments without our noticing. The simulator should be able to produce either form, so the tests can cover both.

Today format_listing_entry prints the day with "%02d" in a single snprintf format. That hard-wires the zero padding, and MemoryFs::listing inherits it for every entry. The parsers on the import side are said to handle the blank form, but nothing in the fake filesystem ever emits "Jun  8". I'll add a trailing bool parameter to format_listing_entry, defaulting to false so existing callers keep the zero form. When it is true, the day is printed with "%2d" instead; the rest of the format string does not change. MemoryFs gets the same choice as a constructor argument, stored in a member and passed through on each listing line. Only the day field changes, so the HH:MM versus year logic for the six-month boundary is untouched.

In this test I'll extend the existing cases table with a per-case flag and keep the four current rows as zero-padded. The new blank-padded cases should pin three things. First, a single-digit day with a time ("Jun  8 09:05"), which also checks that the hour keeps its leading zero. Second, a single-digit day with a year ("Jun  7  2026"), where two double blanks appear. Third, a two-digit day ("Jun 18 12:00"), which must look the same whether the flag is set or not.